The town test network labels its zones "Zone 1".."Zone 16" and "Edge zone 1".."Edge zone 8". Transit centroids are matched to zones on the first five characters of the label, so "Zone 1", "Zone 10" and the others in that series look the same to the matcher, and the edge labels collide too. Each zone's label needs to be unique within its first five characters, so that a transit network built with "Z"-style centroid names lines up with the town's zones.

Today TownNetwork gives each cell zone the label "Zone " plus a number from 1 to 16, and each edge zone "Edge zone " plus a number from 1 to 8. Transit centroids are matched to zones on the first five characters. Every cell label starts "Zone ", and every edge label starts "Edge ", so no zone can be told apart from the others in its group. The transit fixtures now shared in the fixture file, EqualTimesTransitNetwork and GridTransitNetwork, name their centroids "Z" + z. Town labels in that same form let those networks join the town's zones. I'm changing the cell labels to "Z1".."Z16" and the edge labels to "E1".."E8". Each is at most three characters, so it fits within five and stays unique. The other option would be to change the matcher to compare whole labels, but that alters product behaviour just to suit a test, so I'm leaving it alone. I'm also updating the comment above the loop so the five-character rule is written down next to the labels.

Any test or expected output that contains the old label text probably needs updating, and I still need to search for that text. A test should check that every town zone label is distinct within its first five characters, and that a transit network with "Z" centroids maps each one to the intended zone.